When several photos convert at once (for example with --jobs 4), the reason printed for a damaged or undecodable photo can belong to a different photo. The imaging library keeps one buffer of failure messages for the whole process, and parallel conversions share it. Each photo should report its own reason, such as "VipsJpeg: Premature end of input file".

Today a VError from vips goes through LibraryError, which takes the first line of error.what() and clears vips' error buffer. That buffer is shared by the whole process, so when photos convert side by side, the text can come from another photo's failure, or it can be empty. I won't try to lock or read the buffer at the right moment. Instead, when decoding in-process fails, I'll ask a separate decoder process to check that same frame. That process decodes nothing else, so its reason is clean. In this header I declare DecodingFailure(file, kind, page, strict, limits, stop). It returns the refusal reason, or an empty string when the frame decodes there. It says "stopped" when stop is already set.

To support this, DecoderKind has to map jpeg, png, gif, webp and tiff. The decoder needs a Check operation. VipsPhoto's frames keep the Limits so the check can reuse them. Our own failures, such as a file problem raised in SourceOver, become OwnFailure, so their wording survives without a check. A test should convert 24 JPEGs with --jobs 4, with every other one cut in half. It should confirm that each cut file names its own premature-end reason.